Several tests still change the process's current directory so that the book's files, and the files they write, can be named by bare relative paths. Loading the book, placing pictures and running the table tool all lean on that shared, process-wide state, so one test can disturb another. Each test should instead get its own scratch folder and name every file inside it by a full path, never moving the working directory. The table tool test in particular should give the tool explicit input and output paths. Its checks on reported faults must still hold.

Right now `ToolReadsAFolderAndReportsFaults` opens a `booktest::CurrentFolder`, which probably changes the working directory to a temporary one for the life of the object. Everything after that is relative: the tool writes "out.cpp", "out2.cpp" and "out3.cpp", the test makes a "bad" directory, copies the fixtures into it, appends a short row to "bad/pictures.tsv", and runs the tool on "bad". The expected error text is built from `std::filesystem::path("bad") / "pictures.tsv"`, because the tool names the file as it was given.

The wider work moves the book code off the current directory. `BookModel::load` takes a folder, `PicturePlacement` takes the folder that holds its bitmaps, and the reader gets a book folder set on it. Once nothing depends on the working directory, the helpers that switch it can go. Their replacement is `booktest::BookFolder`, a scratch folder that exposes `path()` and can write bytes into itself. This test has to move to it along with the others. Otherwise it keeps a reason to change directory in the process, and it would still lean on a helper that is going away.

Inside the test I want a small lambda `at(name)` that returns `folder.path() / name` as a string. That keeps the many output-file arguments short. For the malformed-input part, I keep a `bad` path under the folder and build the copies, the appended row and the removal from it, so no string paths are joined by hand. Passing `bad.string()` to the tool changes what it reports. The exact error comparison therefore becomes `(bad / "pictures.tsv").string()` followed by ":5: expected 6 tab-separated columns, found 5". The other two checks look for "fragments.tsv:0: 8 rows, the book has 2633" and "chapters.tsv:0: cannot be opened" with `find`, so a full path in front still matches. The fixtures path was already absolute, built from `LECTORIO_SOURCE_DIR`, so that argument stays as it is.

Each existence check on a refused output has to look at the same full path the tool was given. If it still looked at the relative name, it would check the wrong place and pass whether or not the file was written. The last call passes only the input folder and should still return 2. That is a usage fault, and the path form of its argument does not matter to it.

The test should still pin down the same behaviour. A good run returns 0 and writes the escaped title. A row-count mismatch under `--book-data --expect` returns 1 and writes no output. A short row names its file and line and writes nothing. A missing table is reported as unopenable. A missing output argument returns 2. All of it now runs with the working directory left untouched.